For a steady note, the single period drawn from the analysis comes out blurred in its upper harmonics. The whole note is folded at one period, so if that period is even slightly wrong the fold drifts in phase over a note lasting seconds, and the fine detail of the waveform averages away. The harmonic magnitudes avoid this by being measured chunk by chunk, each chunk at its own period. The drawn period for steady notes should keep its upper harmonics just as well, at the same overall scale as today. Notes with a swing should be left alone.

Today `measure` walks the note in chunks. For a chunk that goes down the `else` path, it refines that chunk's own period with `refinedPeriod` and sums `harmonicsOf` at that period into `magnitude` and `phasors`. That keeps vibrato or a slightly wrong period from smearing the magnitudes. In `analyse`, a swinging note builds its drawn period from the summed phasors through `periodOf`. A steady note instead calls `folded` once over the whole `sound` at the one global `period`, scaled by `100.0 * measured.chunks / loudest`. `folded` finds where the fundamental's phase is zero and averages the waveform at fixed fractions of the period across every cycle. Any error in that single period adds up cycle after cycle. Over seconds the later cycles land at shifted phases, which barely touches the fundamental but washes out the high harmonics.

The fix follows the approach the magnitudes already use. I fold each steady chunk at its own refined period `own`, each from its own fundamental zero, and accumulate the folds into a new `period` array in `Measured`. Drift then only builds up within one chunk, and every chunk's fold is aligned to the same phase reference before summing. I considered a phasor-based rebuild with `periodOf` for steady notes too. I prefer folding the actual samples, because it keeps whatever the signal holds beyond `harmonicCount`, and that is why steady notes were folded in the first place.

The scale has to stay put. `folded` returns a per-cycle average, so the old fold came out as one average times `chunks`. Summing one average per chunk gives roughly the same total. That is why the final step in `analyse` becomes `100.0 * v / loudest` with no `chunks` factor, which stays consistent with `loudest`. `loudest` is probably taken from the chunk-summed magnitudes. A chunk shorter than about one period yields zeros from `folded` only in the columns whose first position already lies past its end (`count` is zero there), so those columns gain nothing from it, though it still counts in `chunks` for other uses. Chunks on the first branch of `measure` add nothing to `period`. The swinging path keeps using `periodOf` and ignores the new array.

`folded` has to move above `measure`, since it is now called there, and its comment changes from folding "over the note" to "over a stretch". `std::transform` with `std::plus<>` probably needs `<algorithm>` and `<functional>` included, which I should check. `harmonics.period` must be sized `periodColumns` to match.

A test should synthesise a steady tone with strong upper harmonics, lasting several seconds, and analyse it with a period that is a fraction of a sample off. The drawn period's high harmonics should keep close to their true relative amplitude, where a single whole-note fold would lose them. A second check should confirm the overall amplitude matches the previous scaling for a tone whose period is exact. A swinging note's period should come out unchanged.